The big stopwatch figures are expensive to repaint on every tick. At the value's size, Qt draws each glyph from its outline at every paint, and the pane's gradient is also repainted under every figure that moves. A millisecond stopwatch therefore spends much of each frame painting. Ticks should cost far less, and the display must look as it does now: the same figures in the same places, with antialiased edges that differ only slightly. The timing tests still need to hold on fast machines, and they should catch a figure left behind or cut off.

Today a tick repaints only the figures that moved, but each of those repaints still fills glyph outlines. Qt's raster engine does that for glyphs too large for its glyph cache, and the number at kValuePointSize is that large. Each repaint also redraws the gradient behind the figure. My plan is to draw each glyph of the number once into an image, keyed by glyph, its place within a pixel in 64ths and its colour, and then copy that image into place. I only do this when the painter moves by whole pixels and the font is at or over the cache limit. The gradient view gets the same treatment: it keeps a drawn copy and blits the damaged region from it.

That changes what the tests can promise. In the repaint-region test, `wholeRepaint` turns on `setRepaintsWholeSegments(true)`, repaints the pane and compares the result pixel for pixel with what the partial repaints left on screen. A partial repaint and a whole repaint of the new kind both go through the glyph images, so they should still match exactly. That exact check is what shows no stale pixels are left and nothing is clipped, so I keep it, now as `wholeRepaint(false)`. The old kind, with texts drawn whole with drawText, is a different rasterisation. A glyph blended from an image rendered at the same sub-pixel offset should be very close to it, but the edge coverage can be a few steps off. So `wholeRepaint` takes a flag, and I add a second comparison against `wholeRepaint(true)` with a per-channel tolerance.

To allow that tolerance, `differing` takes a `step` and counts a pixel only when red, green or blue differs by more than it. I set the step to 16. Antialiasing noise stays well below that, while a figure left behind or cut off changes pixels by far more, so the test still catches the failures it is meant to. The exact comparison keeps its default step of 0, so its meaning does not change. I also rewrite the comment above the test to say it matches a repaint of the whole pane exactly and the old kind nearly.

The per-frame test has a latent problem that faster painting brings out. It calls `setTimingValue(3725.1 + i * 0.001 * 1000)`, which adds a full second per iteration for half a second of wall time. Once ticks are cheap, a fast machine runs enough iterations to carry the value past a day. The display would then grow a day segment, and the test's check against `segmentsCreated()` would break for reasons unrelated to repaint rate. Wrapping the offset with `i % 50000` keeps every value well under a day while each tick still moves the value by whole seconds. That keeps several figures changing, which is the load the test wants. I note why in its comment.

I need to check a few edge cases in the implementation: the caches have to be dropped when the pen colour or font changes, when the gradient colours change, and when the device pixel ratio changes. The gradient view clears `drawn_` in `setColors` and rebuilds it on a size or ratio mismatch. While the colours are still animating, it falls back to painting the gradient directly.

Finally, the test should pin down three things: the screen after partial repaints equals a new-kind whole repaint exactly, it stays within 16 steps per channel of the old drawText rendering, and paint counts stay at most one per frame without extra segments appearing however many ticks the machine manages.